Batch-adding cabinets to an area issues one database call per cabinet and checks each name for duplicates one at a time. Large runs are therefore slow, and a failure partway through leaves a partial batch behind. Batch adds should go to the database in all-or-nothing groups, with each group still checked against names another workstation may have taken meanwhile.

Today the batch dialog's addBoxes runs a cabinetNameTaken query for every generated name and then calls BL_HV_Cabinet once per box, so a long run makes two round trips per cabinet. I want a header declaration for a group insert, AddCabinets(db, names, areaId), capped by kCabinetsPerRun at 1000 so the bound-value list stays bounded. It validates each name with the single-add checks, locks the enabled area, and inserts every row from a VALUES list, relying on the unique index so a name taken elsewhere refuses the whole group. I need QStringList in the header for the parameter.

The dialog loads the existing names once and queues new ones, flushing when the queue hits the cap, before asking the operator about a duplicate (no transaction waits on a dialog), and at the end. Tests should pin down several cases. New names insert as free and enabled, and a taken name leaves nothing inserted. A disabled area gives its own message. An overlong name and 1001 names are refused.